Language fonts are applied wrongly when two design faces, such as "Tahoma" and "Arial", are drawn by the same installed family: the language's size change is skipped. Sizes also drift through fractional points. Each language should resize by design face and whole points, and applying it again should change nothing.

Today ApplyFonts maps the language's fontName to an installed family and skips the size change when font.family() already equals that family. A Tahoma design font under an Arial language therefore counts as "already Arial" and keeps its size, because one installed family draws both faces. The same problem probably hits "宋体" and "微软雅黑". The size sum also runs in fractional points: pixelSize × 72/96 plus sizeChange. An 11-pixel font becomes 8.25 points instead of 8. I also want pixel-sized and point-sized fonts to go through one path instead of two branches.

My plan is to have each font carry its design face name. I compare that name with fontName and add sizeChange to the font's whole-point size, clamped at 1. Then I set the size in pixels and store the design face, letting the installed family follow from it. The header has to say that design fonts must be set through platform::DesignFont, or as a QFont named by the design face, so the face survives. A test should cycle cn and en in both orders and re-apply the same language. It should check the points and pixels after each step, that the design face equals fontName, and that the family is the mapped installed one.